Transcoding a picture whose matrix must change between BT.601 and BT.709 is slow. This happens, for example, with 1080p BT.709 sources written out as smaller BT.601 8-bit 4:2:0 limited-range video. Today the scaler does the matrix change itself at the source's size, and that costs more than the downscale. The output should keep the same colours, within a code value, at a fraction of the cost.

Right now EnsureScaler passes the source's matrix coefficients and the output's matrix coefficients to sws_setColorspaceDetails. When the two differ, the scaler goes through RGB at the source's size before it scales, and for a 1080p source scaled down that step dominates. Between BT.601 and BT.709 the change is linear in Y'CbCr, so a few multiplications per sample at the output's size are enough. I'd rather not move the conversion into a separate RGB pass, because it would still be heavy. Instead I tell the scaler to keep the source's matrix by giving it want.From.Matrix as the destination coefficients. I then keep an optional MatrixChange in OutputStreamState and apply it in ConvertPicture right after scaling, on dst with out->linesize, at ScalerMadeFor's destination width and height.

The change has to be reset whenever the scaler is rebuilt, so a stale change never lingers. It applies only when the format is YUV420P, the output range is limited, and one matrix is BT.601 while the other is BT.709. Full-range pictures, YUVJ420P, and same-family pairs keep the scaler's own path. Odd widths and heights round chroma up, and the per-chroma luma change needs border rows so it can be interpolated rather than stepping in 2x2 blocks. A test should check that flat colours come out within one code of the other matrix's codes in both directions, and it should also pin down when the change applies and when it does not.